The logbook code still names several functions after the form widgets and event handlers they once lived in, such as CheckBox1Click, DateFromToChangeFrom, Dbf1FieldGetText and Dbf1FieldSetText, or gives them capitalised names like SelectMetricUnits, FormatHoursMinutes and ComputeFlightStatistics. Most of the surrounding code uses lower camel case named for what a function does, so these names are inconsistent and tell a reader nothing. The date filter, field text, display mode and statistics functions should have consistent, descriptive names. Behaviour must not change, and every caller, including the tests, must keep working.

Today the log table tests drive the date filter through filter.CheckBox1Click(table, checked, from, to) and filter.DateFromToChangeFrom(table, checked, from, to). They read and write record edits through Dbf1FieldGetText(flight, field, marks) and Dbf1FieldSetText(table, field, text, marks), and they ask StudentEditVisible whether the Student edit shows. Display modes are switched with SelectMetricUnits, SelectDecimalFractions and their siblings. These names describe a checkbox click, a picker's change event or a data-aware control, not what happens. The filter is turned on or off, or the period changes. A field's text is produced or stored. Meanwhile fractionMode, integerOf, isWholeNumber and logTableField already use lower camel case, so the code mixes two styles.

The fix is a pure rename. The checkbox handler becomes setOn, the date change becomes periodChanged, the field accessors become fieldText and setFieldText, and the visibility query becomes studentEditVisible. The mode selectors become selectMetricUnits, selectFeetMph, selectFeetKnots, selectMinuteFractions and selectDecimalFractions. The same treatment goes to formatHoursMinutes, flightTimeText, hobbsText, altitudeText, speedText, parseDuration, altitudeFromText, speedFromText, replacedCharactersMessage, integerOrDefault, cp850Holds and computeFlightStatistics. MakeStorable becomes storableText so that it reads like the struct it returns. Parameter lists, return types and bodies stay as they are. The header comment that maps the selectors to the menu commands (Metricunits1Click and the rest) remains useful, because it ties the new names to the menu items that call them.

I could keep the old names as thin forwarding wrappers or aliases so that callers move over gradually. The project compiles as a whole, though, so every caller can be updated at once. Keeping both names would leave the inconsistency in place and invite new code to use the old ones. A clean rename is simpler to review.

The risks are mechanical. The short new names, fieldText and setFieldText in particular, could clash with an existing function or an overload elsewhere in the project. I still need to check that none does, or the wrong overload could be chosen silently. I also have to find every call site: the window code, the export code and the statistics code probably all call some of these. Any comment or string that mentions an old name should be updated too, except where it deliberately names a menu handler.

The tests change only in the names they call. RowBeingEditedIsPostedBeforeTheSum still checks that a row being edited is posted before the total, and that turning the filter off shows every row. UncheckingShowsEveryRowAndEmptiesTheTotal still checks that a period change while the filter is off leaves the view unfiltered. ClosedTableChangesNothing still expects a DbfError when the filter is switched off on a closed table. The typed-text table in TypedTextsAreStoredAsTypedOrRefused keeps its refusal messages word for word. The statistics tests call computeFlightStatistics with the same arguments.

What the tests should pin down is that behaviour is unchanged. Every expected value, such as "2:55", "0.33", "0:30" and the refusal texts, should stay exactly as it is, and only the identifiers should move. If an assertion needs editing to pass, the rename has changed more than names, and I would treat that as a mistake to fix rather than a new expectation.